The EQ response graph only supports dragging handles with the mouse, and that leaves several gaps. A narrow band peaks between two points of the frequency grid, so the drawn curve misses its true peak and does not pass through the band's handle. While dragging, the user cannot see the frequency, gain or Q they are setting. There is no way to adjust a band's Q from the graph, no quick way to reset a band, and no keyboard control at all. The graph should show exact values, give drag feedback, and offer wheel, double-click and arrow-key control.

Today the curve mapping turns each value array into a polyline using only the fixed x array. For each of the kPoints entries it skips a point if the value or x is not finite, or if x is not positive on a log axis. Handles move only by mouse drag: each move updates the handle and emits pointDragged, and release emits pointReleased. The graph has no wheel, keyboard or double-click handling, and it shows no values while a handle moves.

The curve misses its peaks because it is sampled only at grid points. A denser grid would cost something on every repaint and still miss a very narrow band. The owners already know each band's exact value at its own frequency, so I let them supply a few extra points per series and for the band curve. The single mapping function merges them in x order. Each extra point goes in before the first grid point beyond it, and any left over go at the end. They use the same drawable test as the grid points. I sort them once, with a stable sort, when they are set, so the merge is linear. Setting a series or the band curve clears its extras, because they belong to the old values; owners must set them afterwards. I also expose the resulting polygon for a series (1..3) or the band curve (0) so a test can check that the curve passes through the handle.

For the drag tooltip, the graph does not know a band's gain or Q. A shelf's handle also sits at half its gain, so the handle's y would mislead. The owner therefore supplies gain and Q per handle, and this storage must resize whenever the handles are set. Without that information the tooltip falls back to the handle's y. Frequencies under 1000 are shown as whole Hz and higher ones in kHz with two decimals. A gain smaller than 0.05 in size is shown as 0.0, so it never reads as -0.0. A linear graph shows plain x and y. I show the tooltip after emitting pointDragged, because the owner may correct the handle in its slot, and I hide it on release.

The wheel and the double-click both concern band state that the owner holds, so the graph only reports them: a wheel signal with a handle, a notch count and a fine flag, and a reset request. High-resolution wheels send fractions of a 120 delta. I keep a remainder so half a notch waits for the next half, and I clear it when the wheel is away from a handle. Some platforms turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero. A double-click clears the pressed and dragging state so no drag follows it.

The arrow keys nudge the selected handle. On a log axis, left and right multiply x by 2 to the power of a twelfth of an octave; on a linear axis they move a hundredth of the range. Up and down move 0.5 dB on a log-x graph and a hundredth of the y range otherwise. Shift takes a fifth of each step. The handle's axes constraint drops the disallowed direction, and the result is clamped to the ranges. A nudge that changes nothing stays silent; otherwise it emits pointDragged then pointReleased, so owners treat it like a short drag. Keys pass through in compact mode or when no handle is selected. Whether the widget accepts keyboard focus still needs a look.

Tests should pin down the wheel counts, including a waiting half notch, the Shift flag and silence off a handle. They should check that a double-click resets only on a handle and leaves the handle unmoved. For the arrow keys, they should check the nudge sizes, the clamp at the top of the range, the silent extra nudge, the signal counts, and that a vertical-only handle ignores left and right.